The test-build proxy audit can lose track of proxies. When a freshly allocated element proxy cannot be added to the registry, it is still handed out and the registry is only marked incomplete, so the audit stops covering every proxy. Instead, such an allocation should fail with MemoryError, and the audit should keep seeing every live proxy.

Today proxyMade returns nothing. When gDocumentRegistry.proxies.add fails, it only sets gDocumentRegistry.incomplete, and the allocation goes ahead. From then on a proxy exists that the audit cannot see. I want the failure to reach the allocator, so proxyMade will return -1 when the add fails and 0 otherwise. The ObjectWatch hook type changes to return int to match. This keeps the registry whole. Living with a flag that weakens every later check is the worse option, and it probably matters more now that proxies can be made quickly without Python code running in between.

Every caller has to act on the new return value. The fresh-allocation path and the free-list reuse path in allocPlainElement both need it. So does elementNew for subclasses, which should call the hook only after document, node and cachedTag are set. On failure each caller drops the object and raises MemoryError. A test should make the registry insertion fail and check that MemoryError comes back and no stray proxy stays listed.